Knowledge of how a parameter line is spelt is spread out. The helper that turns a parameter number into its S token is reached unqualified from several places, while the rest of the line-syntax rules live together under LineSyntax. I want token spelling to sit with those rules, so every place that prints a token (error messages, reference keys, diff headings and JSON) uses the same one. This keeps the readers, checkers and diff output in step if the spelling ever changes. Messages and output should read exactly as they do now.

In this file, Carriers and Find_Target build their error messages with an unqualified Token_Of. Examples are "line %1 does not carry parameter %2", "no line carries parameter %1%2" with its optional note about how many lines the editor reads, "parameter %1 stands on lines %2; pick one with --line", "parameter %1 (%2) is not described" and "parameter %1 has no field %2 (it has %3)". Other files call the same helper in the same loose way: FieldReference::Key, and the diff code's JSON "token" field, Heading and Difference_Text. The checking code already reaches LineSyntax for things like Is_Field_Digit, and is gaining Is_Lower_Case_Digit and Find_Misspelt_Token. So the token helper probably belongs there too.

I will qualify every call as LineSyntax::Token_Of instead of keeping a global alias or a using-declaration. An alias would keep two names for one rule, and the point is that readers see where the spelling comes from. The longer name pushes several QStringLiteral(...).arg(...) chains past the line width, so I reflow them. The arguments stay in the same order. The ternary that adds " in the %1 lines the editor reads" when total_lines exceeds lines.size() stays as it is, and so does the chained .arg(reference.number) after the token in the "not described" message. Key() becomes a multi-line body for the same reason.

Any remaining unqualified caller elsewhere would stop compiling, so I will search the project for Token_Of. Tests should pin the exact message texts above, including the "%1 (%2)" form that pairs the token with the decimal number. They should also pin the Key() format "token.letter", to show that nothing visible shifted.